Error and secondary text across the app, such as the login error in the General settings pane, gets its colour by hand-copying the palette, a bit differently in each place. The colour is fixed when it is set, so after a light/dark switch it can stay in the old appearance. These texts should follow the current appearance.

In generalPane the error label is tinted inside the update lambda. On every stateChanged it copies the label's palette, sets WindowText to FenraTheme::error() resolved against that palette, and writes it back. The tone is frozen into a plain QColor at that moment. If the appearance changes between state updates, the label keeps the old shade until something else fires update. The same copy-set-write pattern appears in several editors and views, each resolving against a slightly different palette. ProgressPanel even adds its own PaletteChange hook to cope.

I'd rather have one shared PaletteTone::apply in FenraCore than another local setErrorColour-style helper. I'll call it once, right where the label is created, and drop the per-refresh recolouring. Whether the helper re-resolves the tone on palette changes still needs checking in its own code. ProgressPanel dropping its hook suggests that it does. The text and visibility logic stays untouched. A test should switch the palette after construction and check that the loginError label's WindowText matches the error tone for the new appearance.